In the drag gump test fixture, the teardown helper that clears the drag-and-drop target service is called InstallPendingDialogsForTests. That name says nothing true about what it does and misleads anyone reading the fixture. It should be renamed so it describes clearing the drop targets, with no change in behaviour.

In DragGumpTest, TearDown resets MouseManager, deletes g_pGameSocket, and then calls a static helper before resetting playarea and calling ViewTest::TearDown. The only thing that helper does is install nullptr into tw::Service<DragDropTargets>, so the registered drop targets are dropped between tests. Its name, InstallPendingDialogsForTests, suggests it sets up dialogs. A reader would expect setup in a teardown path and could misjudge what state leaks between tests. I am renaming it to ForgetDropTargets, which says exactly what it does.

The helper is a static member declared in the fixture and defined near the bottom of the file. The declaration, the definition and the call in TearDown all change together, and the body stays as it is. I am only renaming, not moving the Install(nullptr) call inline. Keeping a named helper keeps TearDown readable and leaves one place to extend if more drop-target state needs clearing. I should still check whether anything else in the project refers to the old name. No new test is needed, since behaviour is unchanged; the existing DragGumpTest cases passing is enough.